The settings screen (and the login screen next to it) builds its layout from helpers that live under the shell screens. Other screens use them too, and some screens still keep private copies of the same small label-making code. The per-device size tables are long positional lists that nobody can read or check against the struct fields. I want the shared screen-building helpers to sit in one common place that every screen uses. I want the size tables to be readable by field name. The settings screen must look and behave exactly as it does now on both phone and tablet.

Right now the settings builder includes the shell layout header and calls `shell::add`, `shell::paperRoot`, `shell::addHeading`, `shell::addCard`, `shell::addCaption`, `shell::addMainButton` and `shell::centred`. `metricsFor` returns a `Metrics` by value, built from one of two brace lists of eighteen numbers. Which list it uses depends on whether the idiom is `DeviceIdiom::Tablet`. The status screen and the lite admin screen each carry their own `addLabel` or `cellLabel` helper. These differ only in font, tag, colour, alignment, resizing and shrink-to-fit. So the layout vocabulary is split between a shell-specific namespace and local copies, even though it is shared across screens.

The fix is to move to a common screen kit and switch this file to it. I'll include the kit header in place of the shell layout header and rename the calls to the `kit::` namespace. The call shapes stay as close as they are now. I could have left `addCaption` and `addCard` with their current implicit styling. But once the helpers are shared, the call sites are clearer if they say what they want. The settings caption will pass `Font::boldSystem(m.captionSize)` and `theme::ink()`. The card will pass a named column-card style. I need to confirm that these match what the shell versions drew before, because that is probably what the old defaults were. Otherwise the screen changes its look quietly.

For the metrics, I'll replace the positional lists with two named constants that use designated initializers. `metricsFor` will return a const reference to one of them. Designated initializers must follow the declaration order of the struct fields, so the compiler checks that each value lands in the field I meant. The positional lists never had that check. I'll go through the tablet and phone values one by one so that every number stays the same: screen sizes 1024×768 and 320×480, card widths 480 and 300, test widths 96 and 70, and the rest. The caller still copies the result into `const Metrics m`, so returning a reference to a static constant cannot leave anything dangling.

The login screen gets the same treatment with its own field set, including `fieldFont`, `loginHeight` and the clock sizes. Its card and caption calls switch over the same way. The status and lite admin screens drop their local label helpers and use the kit's plain-label helper with an options struct. I need to check that this helper's defaults match what the old helpers set. The old status helper cleared the background and set font, tag and resizing. The admin one also set white text, centred alignment and shrink-to-fit, and those are passed explicitly. `NoSale.h` moves alongside into the common folder, so every include of the old path has to be updated. The build system's source lists probably need a look as well.

A few edge cases need care. The caption font is now named by the call site, so a wrong size or weight would show as a visual change and not as an error. The card style argument is new, and an omitted or wrong style would change the card's look. The heading call keeps its aggregate argument and its `owner.tavlo()` callback. The Test button keeps its rounded-rect type, corner radius and `testGateway` target. The Save button keeps `saveSettings`. The info label keeps muted ink, centred text and the centred resizing mask.

Tests should pin down that the settings and login layouts are unchanged for both idioms. Each view's frame should match the current values, for example the card height from `saveTop + m.saveHeight + m.padding` and the info label sitting `m.rowGap` below the card. A test should also check that `metricsFor` returns the tablet constant only for `DeviceIdiom::Tablet`. The outlets `textStoreId`, `textStorePassword` and the gateway field should still connect, and the tagged status and admin cell labels should keep their tags, fonts and resizing.